The transport benchmark's closing summary gives only ratios: round trip against a direct endpoint call, and a 64 KiB WRITE(10) against pwrite. It never gives the absolute round-trip cost per command. We want that time in microseconds, printed next to the 15 µs goal, so a run shows whether the target is met.

After the benchmarks run, main in this file reads a map `t` of per-iteration real times keyed by benchmark name. A `ratio` lambda divides one entry by another. It returns 0.0 if either name is missing or the divisor is zero. Every summary line is a ratio, so the absolute cost of BM_PassThroughRoundTrip/real_time never shows up in the summary, even though the 15 µs-per-command target is stated in absolute terms.

I'll add a small `at` lookup lambda next to `ratio`, with the same fallback: 0.0 when the name isn't present. That way a filtered run prints a harmless zero and does not dereference end(). The stored times are probably nanoseconds, because dividing by 1000 gives microseconds. That matches the companion WRITE(10) benchmark, which scales by 1000 and prints "us". I'll print the line first and name the 15 µs target in the text. I won't fail the run, because a hard threshold would make the benchmark flaky on slow machines. A check should confirm that the printed figure matches the console row for that benchmark divided by 1000.